Opening a large survey file in the workshop's CSV tab probably freezes the window: a file at the reader's limit of a million points is read and fitted while the interface stops answering. It should be read and fitted in the background, with the interface still responding, and then the fit and every point shown. Also, pasting spreadsheet cells where one cell of a row is empty should not fail the paste. That row should count as not yet finished, like a half-typed row: the others are fitted and the row is named until it is completed.

The workshop tests already cover opening a Russian spreadsheet export, pasting cells copied from a spreadsheet, and a row left half-typed. In the half-typed case the test pastes five complete rows, types only a position into the sixth, and expects the fit to stand with "Не заполнены до конца и пока не учтены строки: 6." as the status. Nothing tests a paste that itself has an empty cell. Since the reader refuses an empty cell in a file, a paste like that probably fails outright today, even though the same gap, typed by hand, counts as an unfinished row.

The reader now gains a mode for pasted cells in which an empty cell reads as NaN, while a file still refuses it. I want the table test to show what the user sees with that. The paste becomes six rows with the depth of 300 left empty, plus a sixth point at 1100 whose depth is 156.25 − 600²/1600 = −68.75, so the parabola still gives F = 400,0 мм. After pasting, cell (1,0) holds "300", cell (1,1) is empty rather than showing "nan", the fit stands, and the status names row 2. Typing "131,25" into that cell clears the status. The old typed-row check then moves down by one: type "1000" into row index 6, see row 7 named, type "-1,0", and see a fit and an empty status. I keep the typed path because it is a different way into the same state.

For the large file, the honest check is that the interface keeps answering, not a timing. I write a million points, u from 0 to 999.999 in steps of a thousandth, on d(u) = 156.25 − (u − 500)²/1600 with ±1 mm added alternately. The fit should come out at F = 400,0 мм with an RMS deviation of 1 mm to one decimal, "СКО 1,0 мм". A QTimer at 1 ms counts ticks from just before the click. If the read and fit ran on the GUI thread, no tick would be delivered until they were done. If they run on a pool thread and the test waits for the result through the event loop, ticks pile up. So I expect ticks above zero, and I need QTimer included.

One subtlety is how the test waits. Reading fitStatus right after the click only works if the workshop helpers spin the event loop until the background work is delivered. I need to check that WorkshopText does this, or make it do so. Otherwise the results assertions race the worker. Requiring an empty fitStatus doubles as the check that nothing was refused, with the status printed on failure.

What I pin down for the large file is that the whole set is shown, not a truncated view. The row count is 1,000,000 plus the three spare rows the table keeps, and the last data row's position reads "999,999" with a decimal comma. Because 10^6 is the reader's limit, this also checks that the limit is inclusive through the GUI path. The reader tests cover one row more being refused.

Building the text in memory with QByteArray::number keeps the file exact and the write checked against its size. The file is tens of megabytes, which stays under the byte limit the reader enforces, though generating it is the slow part of the test. I accept that cost rather than shrinking the count, since the point is the limit itself.